In the mooring editor, Execute writes the page-22 options to their file before the end step has asked its last question. If the user then aborts, or the save does not happen, the options file has already changed while the data file has not. The options should be handed on only once the step actually acts, after its last question, and a notice of the save should be readable before any question clears the screen.

Today end_step takes a string_view `not_ready` that the caller works out beforehand. execute_step writes the options first, builds the "holds older options" reason, and handles a chain that cannot start by itself. It then passes the reason down, and finish only sees a `ready` flag. The write therefore comes before finish's own questions (the changed-on-disk question of the save, the warning that changes will be lost), and it happens even on an abort or a save that does not go through.

I will let finish decide the timing. end_step now takes an OptionsHandOn callback and wraps it in FinishArgs::hand_on. The wrapper stores the callback's result in a local `not_ready`, so that a kFinishNotReady status can still build its message from it. The not-ready path stays as before: the reason, the "saved but not ready" text, and the silent-run ending. When no callback is given, hand_on stays empty, which means there is no such file. The chain message and the "Session ended" note probably move into finish, so that still needs checking there. Tests should pin down the following. An abort or a failed save never writes the options. An execute with a refused write returns kFinishNotReady with the reason. A chain on older options does not start and keeps the edits.